Pressing the slab design button produces sheets, but they hold nothing of the design. The floor's general plan is not drawn when the run reaches a new floor. Each strip is not drawn on the current sheet. The closing sheet is a blank page where the quantity table should be, and the scale the user passes in is ignored. Messages from plan drawing, such as "Slab not found", end up in a scratch list instead of the slab window. A design run should list a plan sheet and a quantity sheet with real content.

Today DimensionaPlacas loops over the floors and strips and calls DimensionaFaixa for each strip. Where the floor changes there is an empty block with a comment that the general plan belongs there. At step 15, DimensionaFaixa reports the element and bar count through MensagemPlacas but draws nothing. At the end, NovaFolhaPlacas(contador) only adds a sheet, and Escala is cast to void. The plan and quantity routines already exist in the plans module: DesenhaPlantaGeral, DesenhaPlantaLaje and QuantidadesLajes. They just need to be called here.

The fix is to include PlantasPlacas.h and make three calls. At the floor change I call DesenhaPlantaGeral(*S, actual), keeping the existing actual != anterior test so the plan is drawn once per floor. In DimensionaFaixa, just before the report message, I call DesenhaPlantaLaje(*S, ListaArmadurasCorrente, nome). In place of NovaFolhaPlacas I call QuantidadesLajes(contador, Escala), which fills the current sheet and appends the trailing empty one, so Escala becomes a real parameter. I also declare a ContextoPlantas next to ContextoFaixas, probably so the plan drawing has its per-run state set up. I still need to check that its lifetime covers the whole loop.

In the plans module, DesenhaPlantaGeral sends "Slab not found" through a file-local Mensagem into MensagensProvisorias. That list should go, and the message should use MensagemPlacas so it reaches the slab window's ListBox1. DesenhaPlantaGeral should also reset EstadoJanelaPlacas.VistaDim to a plan view before drawing. For the edge case, DesenhaPlantaGeral returns false when the slab is missing. I ignore that result here and keep designing, so the message is all the user sees.

Tests: the existing test where an edge has no carrying bar should now also expect ListBox1 to hold exactly "Slab not found". A new end-to-end test should run DimensionaPlacas(150) on a 2 m × 1 m floor. It should check that the result lists sheets "1" and "2" and not the trailing empty one. Sheet 1 should carry the beam labels and slab titles, sheet 2 should start with the quantity table header and the L1 row, and sheet 3 should have no text.